The results-panel registration still depends on the old application layer. It takes the full workbench, reaches the controls through the designer's form class, and spells every handler as control name plus event, as in "Button93Click". It also installs the trial-end check as a stored callback on the workbench, even though that check has nothing to do with the results panel. I want this file to follow the same conventions as the theory, picture and set-up registrations. That means the forms-layer bench and controls types, event names given alone, and no trial-check installation here. Then every registration file reads and links the same way.

Today registerResults takes a Workbench and a TForm1, includes app/subsystems.h, app/wiring.h and app/workbench.h, and wires Button93 and Button101 to testTrial with handler names "Button93Click" and "Button101Click". It also calls installTrialCheck, which sets wb.trialCheck to a lambda. That lambda picks batchCheck or interactiveCheck depending on Timer101. The theory, picture and initial-setup files are moving to forms/bench.h and forms/wiring.h, to Bench and MainControls, and to define calls that pass only the event ("Click", "Change"). Left as it is, this file would be the one holdout that still pulls in the app headers and the old names.

The change here is a rename throughout: useNearestMask, testTrial, registerResultFields and registerResults switch to Bench and MainControls, and the includes switch to the forms headers. The two define calls drop the control prefix. The picture code still runs "Button8Click" and "Button3Click" by full name, so define probably still forms the command name from the control's name plus the event. I need to confirm that in the forms wiring before relying on it. Otherwise commands looked up by full name would stop resolving.

Dropping installTrialCheck is the part that needs care. The trial_check side now exposes trialEnded(Bench&), which makes the same Timer101 choice directly. It also has showStepTime, which writes stepTime into StatusBar1. No stored callback is involved any more. Whatever used to invoke wb.trialCheck, probably the run loop, must be switched to call trialEnded instead. If it isn't, trials would never be reported as ended. A test should press Button93 and Button101 and check the nearest mask (only distance 1 checked on both sides), then check that the B cells are the ones given. It should also check that "resetResults" and "evaluateTrial" are still registered, and that a trial ends under both interactive and batch modes.